Two test fixtures, SequencerPlayerTest and PlayerRig, each carry their own copy of the same loops that turn the recorded ShortMsg calls into a list of send times and a list of note numbers. That duplication invites drift between fixtures. The recording MIDI fake should answer both questions directly, so every test reads them the same way.

Right now SequencerPlayerTest::SendTicks walks midi.Sent() and collects call.time. SentNotes walks the same calls and pulls the note out as (message >> 8) & 0x7f. PlayerRig in another test file has the same two bodies almost word for word. If one of them ever changed how it decodes the note, the two suites would quietly disagree. I'll give RecordingMidiOut two const accessors that return the times as int64 and the notes as int, in call order, built on Sent() so failed calls are still counted the way they are today. Both fixtures then just forward to those.

I'm leaving GridTicks and TicksOf inside PlayerRig. They read gridTime or RecordingOwner calls and are used in only one place. The Ticks alias in this fixture is probably std::vector<std::int64_t>, which I need to confirm so the return type converts cleanly. A small test on RecordingMidiOut should check order, the note mask, and that failed sends are included.